The processing pipeline passes the rotated image's width and height to the resize step, but reads them in the same call that hands the image over. On some compilers this can read an already-emptied bitmap and give wrong sizes. The resize step should always receive the rotated bitmap's real dimensions.

In ApplySteps, after RotateStep, I call ResizeStep(std::move(bitmap), int(WidthOf(bitmap)), int(HeightOf(bitmap))). C++ does not fix the order in which function arguments are evaluated. ResizeStep probably takes the Bitmap by value, so its parameter can be move-constructed from bitmap before either WidthOf or HeightOf runs. In that case the dimensions come from a moved-from, null handle and are probably zero or garbage. Whether this bites depends on the compiler, which makes it easy to miss.

The fix is to read the rotated width and height into locals before the call, then pass those in. This keeps what the code already intends, which is to resize to the rotated size, and makes it independent of evaluation order. I would rather not change ResizeStep's signature, because that would touch other callers. Separately, the test helper SamePixels is duplicated across test files, and it, SolidBitmap and RgbAt belong in the shared support images code. A new test should check that a 180-degree advanced rotation moves the green half of a split image to the other side, turning it about the centre.